The UI language for message boxes, tray menus and Qt dialogs comes from a global English/German flag that the language setting has to keep in sync with the language stored in the core context. This makes the two sources of truth able to drift. Tests also have to set the flag and then reset it afterwards. Message box level names, button labels and similar texts should follow the language held by the core context, with no process-wide flag.

Today box_level_text calls bilingual with only the two strings, and bilingual reads the global flag from base/language_flag.h. apply_language_setting therefore stores the language in core.text_language and also calls set_ui_language_english. The Qt message box code works the same way and checks ui_language_english() before it relabels OK/Yes/No/Cancel in German. I want one source: the language passed in explicitly. box_level_text takes a UiLanguage, and bilingual takes the language as its first argument. The message box classes already have a core_ member, so they can pass core_.language() downward. I'm passing the language as a value rather than letting each helper look up some shared state, so the free functions stay pure and testable.

Other places have to change along with this. show_box on the display library needs the language, and so do display_library and x11_display_reachable. TrayIcon::create takes a UiLanguage, QtTranslations is built from the core context, and the include of language_flag.h goes away in each of these. The picker test should switch core.text_language between German and English and check that Qt's texts follow it. It no longer needs to restore a global afterwards.